The Windows-side tests assume the build directory is reachable through Wine's Z: drive. Because of that, they break whenever the build tree is mapped to some other drive letter. The symbolic-link test and the fixture lookups should find their files on whatever drive the build actually uses.

Right now the SymbolicLinks test takes TARVEK_NORMALISATION_LINKS, puts "Z:" in front of it, and turns every forward slash into a backslash. That hard-codes the assumption that the Unix path shows up under Z:. The fixture helper in the payload tests has the same assumption, since it calls windows_path("Z:", TARVEK_PAYLOAD_TEST_DIR). If the build is exposed through a different drive, or the path needs more than slash flipping, the tests look in the wrong place.

I'd rather have the build system supply paths that are already in Windows form, with the correct drive. Then the test just widens the macro and appends backslash components. The fixture helper would switch to a TARVEK_PAYLOAD_TEST_DIR_WINDOWS value and pass an empty prefix. That means the CMake side, or wherever these definitions come from, has to produce the Windows spelling, probably by asking winepath. It also has to drop any trailing separator, because the test adds "\\" itself. The test should still check that all three spellings resolve to the same file. The comment should be updated to say "build drive" instead of Z:.